The import benchmark reports peak memory for a large CSV import, but says nothing about `duplicate --from`. That command reads its whole copy list before it logs in, so a very large list could cost memory in proportion to its size, and nothing measures this today. I want the benchmark to run `duplicate --from` on a list of 200,000 copies and on a one-row list, both refused before anything is made, and to report both peaks and the file size. A run that ends any other way than a plain refusal should stop the benchmark, not be reported as a result.

`runCommand` forks the command, waits with `wait4`, and records elapsed milliseconds and `ru_maxrss` as peak megabytes. It keeps only `ok`, which is true when the child exited normally with status 0. That is enough for import, which should succeed. For this figure I want the command to refuse the list, and then `ok` is false in every case: a refusal, a crash, a signal, or a failure to start. So I keep the exit status in `ChildRun`, using -1 when the child did not exit normally, and work `ok` out from it so the existing callers behave as before.

For the measurement, I want the command to read the whole list but make nothing. If I let it succeed, the run would log in and make 200,000 products, and that would measure something else. A bad header would be refused at the first line and never exercise the read. So the list writer puts a correct header first, then one row per copy built from the existing `rowValues`, with the cells that probably match DESCRIPTION, SALES_PRICE, PART1 and MEMO, and ends with a line that opens a quote and never closes it. The reader has to get through every row before it finds that the text is no CSV. The one-row list ends with the same bad line, so its peak is the floor for the same code path. Both lists go through the same `one` company and the `IMP000000` code that the import part already uses. The writer sends the data out in chunks of about a megabyte so that the benchmark's own memory stays small.

Before reporting, I check that both runs exited with status 1. A status other than 1, or -1 from a signal, means something other than a refusal, and a peak from that run would mislead, so the benchmark prints the failure to stderr and returns, the same way it handles a list that cannot be written. I should confirm that a list the CLI refuses really ends in exit status 1 and not some other non-zero code. The command side is changing alongside this so that it reads the list row by row, and that is what this figure is meant to show.

What I want pinned down is that the 200,000-copy peak stays close to the one-row floor instead of growing with the file size, which is also reported. Both refusals have to happen before login, so the runs need no credentials and leave the company unchanged.